Several source files each define their own private helper that asks whether a main window is registered and then returns its form or the running program's version. These copies are identical and can drift apart. The shared services header should offer both lookups once, with the same null behaviour everywhere, so every caller uses the same code.

Today, one file-handling source and one measurement source each define an anonymous-namespace RunningProgramVersion. Both return 0 when mainWindowServices() is null, which covers tests and tools where no program file exists. The form helper is copied in three places: two window and message helpers have a MainForm(), and the measurement-file loader has MainFormOrNull(). All of them do the same null check on the registered services. The main-window services header already declares mainWindowServices(), so it is the natural home. Small inline functions there are enough, and they need no new source file or link dependency. I name the form helper MainFormOrNull instead of MainForm, so it is not confused with the MainWindowServices::MainForm member and the null case is clear at the call site.

Each file then drops its local copy. The ones that used MainForm() switch to MainFormOrNull in PopupOwner, MainWorkArea and ShowTMessage. While I'm in these files I tidy related duplicates. The trivial Services() wrappers go, the local constants probably move to the shared text helpers, I remove unused text ids, and I rename ReadWholeFile to ReadMeasurementFileBytes for clarity. Because the new functions live in a header, I have to check that no remaining local definition collides with them. A test should confirm that with no services registered both functions return nullptr and 0, and that with services registered they pass through MainForm() and getVersionID().